The unit list in the review printing window can show the same college twice when stored values differ only by blanks at their ends. Both entries list the same students. The list should offer each unit once, for every caller of the unit reader, not just this window.

Today readCollegeUnits runs SELECT DISTINCT on the raw unit column, so values like "X" and "X " come back as separate rows. The reader then trims each one in C++ and returns duplicates. The students' filter compares trimmed values, so both items select the same students. frmOutPutSC::divisionChosen patches this with its own removeDuplicates. Any other caller of readCollegeUnits gets the duplicates.

I'll move the fix into the reader. The query will select DISTINCT TRIM(column) COLLATE NOCASE, so SQLite merges the variants and sorts on the trimmed value wherever an ORDER BY applies. I'll keep the C++ trimmed() and add removeDuplicates after it, because SQLite's TRIM strips only spaces, while trimmed() also strips tabs and newlines. The caller then drops its own dedup. NOCASE also merges values that differ only in the case of ASCII letters. I still need to check that the students' filter matches case the same way. Which spelling survives a merge is arbitrary. A test should put the same unit with leading and trailing blanks under one division and expect exactly one item.